When the teacher starts an accompaniment file during a lesson, only the teacher hears it. The student gets the teacher's microphone and nothing of the song, and the loopback and replace options are accepted but do nothing. The song should reach the other participants mixed into the teacher's published sound. With loopback it should be heard only on the teacher's side. With replace it should take the microphone's place while it plays. When it ends, the teacher alone should be heard again. Teaching to a backing track depends on this, so an end-to-end check between two peers should confirm each mode.

Today the engine's mixer keeps its own clock and plays the audible copy through a QMediaPlayer in the GUI thread. Mixer::Start marks loopback and replace as Q_UNUSED, so the file only ever plays out of the local speaker. Nothing of it enters the microphone path that is published, and a remote peer hears the teacher's tone unchanged. The media layer is taking over: the accompaniment becomes its own role with an output bin, and the microphone bin gets the accompaniment mixed in after its level probe. The engine-level tests cover position and cycling. This lesson-level test file is where I can prove what a second peer actually receives.

The existing setup already gives me a local teacher and a remote student, with the teacher sending a fixed tone and the student reporting onAudioVolumeIndication events. I can tell what the student hears from the reported volume. The thresholds kHeard and kSilent already separate a tone from silence. I add kLoud at 150, a level above the tone on its own that only the tone plus a loud song should reach. I keep a guarded upper bound on "tone" so that the song's presence is detectable in both directions.

I need a real song file. A WAV would be too easy, since the engine reads WAV lengths itself. I generate an MP3 with GStreamer: audiotestsrc at 880 Hz, mono at 48000, lamemp3enc, filesink. Buffers of 4800 samples are 100 ms each, so kSongMs/100 buffers give a 4-second song. I call rtcmedia::Init first so GStreamer is initialised. I wait up to ten seconds on the bus for EOS or an error and treat only EOS as success. The volume is a parameter so the replace case can use a silent song. With a silent song, "quiet" at the student proves the microphone was actually taken out, rather than just mixed with something.

The test is data-driven with three rows. In "mixed", the student must see a loud event within the song's length. In "heard only here", the song must never reach the student. After the song I check that more than five events arrived and that every one sits in the tone band. That rules out an empty list passing trivially. In "replacing, a silent song", the student must see a quiet event while it plays. Before starting, the student mutes its own audio, probably so the indications reflect only the teacher. I also wait for the tone first so I know the call is live before clearing events. The start goes through a LocalPeer::StartMixing helper that sets che.audio.start_file_as_playout with cycle 1, the way a client would.

The ending matters as much as the start. A mixer that leaves the microphone replaced, or keeps a stale mix, would fail silently otherwise. So I wait out the rest of the song plus a second from an elapsed timer. Then I clear events, require the tone to reappear, wait another second, and require every event to be tone alone. The timing is tied to kSongMs rather than fixed sleeps, so changing the song length keeps the test consistent.

Elsewhere, muting a peer must not mute the accompaniment, since only the audio sink role follows the muted peers. ApplyAudio and device changes must also include the new role. Those belong to the media layer. This file only needs the GStreamer and RtcMedia includes.